The list-of-cuts benchmarks no longer measure what the export does. They build the list through the grid's column model and turn it into a complete in-memory sheet of strings before writing CSV, XLS or XLSX. The export now reads typed, formatted cells straight from the open document's cuts table and hands rows to the writers as they come. The benchmarks should time and measure memory for that same path. The Excel 97-2003 case should still be limited to its first 65,535 rows, so the numbers reflect real export cost and peak memory.

Right now `BM_BuildList` and `BM_ExportList` both set up a `GridColumnsModel` over `DSCuts()` with `CutsListColumns()`. They select every column with an `std::iota` index vector and call `GridSheet` to get a `Sheet` whose `Rows` hold every cell. `BM_ExportList` then truncates `sheet.Rows` to `MaxXlsRows - 1` for XLS and passes the whole `Sheet` to `WriteCsv`, `WriteXls` or `WriteXlsx`. Since the writers now take a row source and walk it through `ForEachRow`, the CSV writer reading each cell's `Kind` and `Shown` and flushing output in pieces, a benchmark that builds a full `Sheet` first measures a path the export no longer takes. Its `process_peak_MB` would also carry a sheet the real export never holds.

So I am switching both benchmarks to the row source the export uses: a `TableSheetRows` built from `fixture.Document.CutsTable().Cursor()` and `CutsListColumns()`, constructed once outside the timing loop. For `BM_BuildList` the loop body becomes a walk over `ForEachRow` that counts rows and passes each row's cell pointer to `benchmark::DoNotOptimize`. That way the compiler cannot drop the work of producing the cells. The existing check stays in place, skipping with "the list lacks cuts" when the count differs from `CutCount`. The cell views are probably only valid inside the callback, so I count and touch them there and keep nothing.

The XLS case needs a cap, and I no longer have a vector to resize. The code suggests truncating, but with streaming there is nothing to truncate. I could change what `WriteXls` accepts, but that would alter the writer just for the benchmark. Instead I am adding a small local `SheetRows` wrapper, `FirstRows`. It forwards `Name` and `Columns`, reports `std::min(count, rows.RowCount())` as its row count, and in `ForEachRow` passes on only the first `FCount` rows. One edge: it still walks every source row and simply ignores the rest. The XLS timing therefore includes reading all cuts, not only the 65,535 written. For a benchmark that is acceptable and arguably honest. The `min` keeps `RowCount` correct if the table is ever smaller than the cap, and the wrapper is constructed with `MaxXlsRows - 1`, as the old truncation used.

The `rows` counter used to be read from `sheet.Rows.size()` after each iteration. Now it comes from `xlsRows.RowCount()` for XLS and `list.RowCount()` otherwise. This is the declared count, not a count of rows actually emitted. `BM_BuildList` covers the emitted count separately. The `file_MB` and `process_peak_MB` counters are unchanged, but peak memory should now drop for the export cases because no whole sheet is built.

On includes, `GridSheet.h` gives way to `SheetRows.h` and `TableSheet.h`, and `<numeric>` goes because `std::iota` is no longer used. `GridColumnsModel.h` stays in the include list. Whether anything else here still needs it deserves a look later. I also need to confirm that `CutsTable()` and its `Cursor()` exist on the document type and that `TableSheetRows` accepts the column list `CutsListColumns()` returns. The comments above both benchmarks should describe reading typed, formatted cells from the table rather than building them cell by cell from the grid.

For verification, running the benchmarks should give `rows` equal to `CutCount` for CSV and XLSX, which the comment puts at 100,000, and 65,535 for XLS. `BM_BuildList` should never hit its skip. The written files should open with the expected row count, a header line first in the CSV, and numbers without group separators. A test of `FirstRows` itself should pin that it forwards exactly `min(count, source rows)` rows in order.